Event row kinds travel through the panel, the list lines and the colouring code as text codes "1" to "7". Comparing strings is fragile, and one typo quietly mismatches a row. The kind should be carried and compared as the row kind itself, and the panel tests should build their events that way.

Right now PanelEvent keeps a QString code filled from rowKindCode. rowTakes compares that string against literals such as "2" or "5" to decide which panel row takes an event. splitReminderLine and eventNameText do the same, and the delegate reads the row kind role as a string. I am dropping rowKindCode and storing RowKind directly, so every comparison names the kind. The mapping has to survive unchanged: "4" is RowKind::Other on the anniversary row, and "5" and "6" both go to the task row. Colouring goes through rowKindColour, which passes int(kind) to barvaradku. The delegate reads the role with toInt, so a record list line with no role comes out as kind 0.

In the tests, the ev helper still takes its code as a C string, because many call sites pass "2", "5" and so on. Converting with std::atoi into kx::RowKind keeps those call sites as they are, and this needs <cstdlib>. The test for the empty end row now sets kind to RowKind::Birthday instead of the code string. The tests should confirm that an empty row still ends the scan and leaves the birthday label at "--". The existing grouping and task-row tests should pass unchanged under the enum comparison.